Free helper functions across the about-box and update code are named inconsistently. Some start with a capital letter in the Delphi style (MakerAuthor, DefaultFont, FormatVersionNumbers), others follow the project's lower-camel convention, and some plain structs and classes still carry a "T" prefix. Callers should use one naming style, so this form's setup code needs to match the renamed helpers and keep building.

This form's setup code fills in the about dialog's Author, Email, URL and Text and the updater's file and page URLs. It does this by calling free functions named MakerAuthor, MakerEmail, MakerWebAddress, MakerCreditLine, MakerUpdateFileURL and MakerUpdatePageURL. It sets fonts through DefaultFont. Those helpers are being moved to lower-camel case alongside the version-text helpers (formatVersionNumbers, extractVersionText, and others). The update-URL helpers also lose the all-caps acronym and become makerUpdateFileUrl and makerUpdatePageUrl. Once the declarations change, these call sites fail to compile, so I rename them here. I don't add wrappers under the old names, because keeping both spellings would defeat the goal of a single convention.

The rename covers free functions, some plain structs and classes, and some of their fields. The component properties stay as they are: Author, URL, UpdateFileURL and FontReadme keep their capitals. The same goes for the VCL-style names TLumAboutDialog, TLumAppUpdate, TFontKind::fkInterface and htNone, and for the handler CheckForUpdatesClick. I leave all of those alone. ExtractVersion also keeps its capital elsewhere, so I shouldn't assume every capitalised free function is renamed. I need to check each declaration before touching any other call site. I should also grep the rest of the project for the old Maker* and DefaultFont spellings. No behaviour changes, so the test is that the project builds and the about dialog and updater still get the same strings and fonts as before.